When a recording's metadata holds a malformed value for FPS_TARGET, RECORD_T0_HOST_MONOTONIC_NS or RECORD_T0_UNIX_EPOCH_NS, the reader quietly falls back to a default (30 fps, or 0). Nobody learns that the file was mis-tagged. A frame rate of zero or below is also accepted as-is. The reader should still fall back in these cases but should log a warning that names the file, the tag and its raw text. A non-positive or non-finite frame rate should also be treated as invalid, so that bad recordings can be found instead of silently giving wrong timing.

Today camera_identity sets ci.fps through _float_tag with a fallback of 30.0. read_recording_contents gets the two T0 timestamps through _int_tag with a fallback of 0. Both helpers return the fallback in two different situations: when the tag is missing and when its text does not parse. The caller cannot tell these apart, so nothing gets logged. _float_tag passes through a value such as "-2" unchanged, so a negative frame rate reaches CameraInfo. The old strtod path also depends on the process locale.

The helper layer now provides parse_int_tag and parse_float_tag, which return an optional. parse_float_tag uses from_chars and rejects NaN and infinities. With those, I can separate "absent", which gets the default with no warning because that is normal for older files, from "present but unusable", which gets the default plus a warning. For FPS_TARGET I also reject values that are zero or below, since that is not a frame rate. The generic parser should not do that, because _float_tag still returns -2 for "-2" and its test pins that. For the integer tags I add a small local int_tag that takes the tags dictionary, the name, the path and a logger. It returns 0 with no message when the tag is missing, and 0 with a warning when the text does not parse, so both timestamp lines become one call each. The warnings use log_printf with %r and repr(*text), so empty or whitespace-only text stays visible in the log.

I could instead add a logging flag to _int_tag or _float_tag. Those are exported helpers with their own tests, though, and I would rather keep them pure fallback functions. The logger is available in read_recording_contents, so camera_identity takes an extra spdlog::logger& parameter. Its call site there passes logger along. Any other caller of camera_identity would need updating too, and that still needs checking.

Cases to cover: a missing tag gives no warning. Text like "30fps", "7,5", "nan" or "inf" warns and gives 30. "0" and "-1" warn and give 30. "+7.5" is accepted. An integer tag with a fraction or one that overflows warns and gives 0. A test should check both the value that comes out and whether a warning was emitted, using a capturing logger sink, and confirm that a well-formed file logs nothing extra.